When a PLC block's program editor opens as the block's parameter dialog and the user closes it without changing anything, the block's stored data and its program file must come back exactly as they were. That covers the breakpoint list with its condition flags, the watch list with its radixes, and the program's error mode, watchdog time and switches. The only exception is the editor's own window layout, which may be updated. Nothing guards this today, so a quiet rewrite of values the user never touched could corrupt projects or program files on disk.

The parameter-dialog tests for this host check that the editor opens modally, that it takes its ports, and that its windows are hidden afterwards. No test says what happens to the block's data or the program file when the user opens the editor and simply closes it. Other dialogs in the project are being moved to one rule: an untouched OK keeps the stored value. This covers the curve-title dialog, the fuzzy output-variable dialog and the PID design dialog, which keep titles, pins and plant values even when their widgets cannot show them faithfully. The PLC editor should follow the same rule, and it has more to lose. It rewrites both the block record and a file on disk, and either write could normalise a number through a widget.

I am adding a test that pins this down for many inputs rather than one. The baseline block data holds the program path, a breakpoint list with two lines and their flags, and a watch list with two entries and their radixes. I generate variants from it. Every line that holds an integer is replaced in turn by 2, 7, 255, -1 and the value plus 37, skipping any replacement that equals the original. In the data I skip the first line, which is the path. In the program file every line counts, so the error mode, watchdog time and switches get the same treatment.

Some of those values may not survive the reader at all, for example an out-of-range radix or a negative line number. That is the reader's decision, not the editor's, and this test is not about loading. So I only sweep a variant if the block as loaded already saves back to its own input, with the path in its stored form. The others are disposed and passed over. To make sure the filter does not quietly reduce the sweep to nothing, I require at least ten variants to be swept.

For each swept variant I write the program file and add the block. A zero-interval timer then closes every visible editor window, standing in for the user. I check that a window was actually shown. After that the saved data must equal the saved data from before the dialog opened, and the file on disk must equal the program byte for byte.

The editor records where its windows stand. That record probably sits as its own section between the breakpoint list and the watch list, and it legitimately changes. I strip it before comparing: I take everything from the first section header after the breakpoint list up to the watch list. If no such section is there, this removes nothing, so the comparison still holds.

Edge cases to keep in mind: a sign-only or empty line must not count as an integer, and the last line may lack a trailing CRLF. The line scanner handles both. After each variant I dispose the block and process events, so no editor window or timer carries over to the next variant. If any variant fails, the editor's save path needs a look so that it writes back stored values it never let the user change. That may mean the same keep-if-untouched handling the other dialogs now use.